The installer's shared UI helpers only work with the one resource alias they hardcode, "setup:". Every image URL in the check window, the main window and the prompts is spelled with that prefix, and button images can only come from that pack. This blocks reusing the helpers in other windows or tools that load a different pack. The windows also repeat a locally defined anchor helper and pairs of margin and anchor calls for every edge. I want the helpers usable with any pack, and the window code shorter and easier to read, with the windows looking and laying out exactly as they do now.

Today the check window builds every image as a literal URL: "setup:prompt_bk.png", "setup:zn_logo.png", "setup:warning_icon.png". It calls setButtonImages, and that helper builds its own "setup:" URLs inside a lambda. The alias is fixed in three places: those literals, the lambda in setButtonImages, and assignSetupAlias, which maps "setup" to "dll:///res". Nothing lets a caller say which pack an image lives in. That is why the helpers cannot leave this installer, even though font, text and button styling are general.

The fix is to make the alias a parameter. The helper file is becoming setup/setup_widgets, and two functions there carry the alias. assignPackAlias(alias) replaces the fixed assignment. packImage(alias, name) joins the alias, a colon and the file name. setButtonImages gains an alias argument right after the button, and its lambda captures it. The installer-specific parts move out of the shared file: the embedded pack arrays and registerSetupPacks go, and this window includes setup_pictures.h instead of setup_ui_style.h. That header should probably provide kSetupPack, and I need to check that it re-exports or includes the widget helpers this file still uses: addSetupText, setButtonCaption and loadImage. I could instead keep a default "setup" alias on setButtonImages, but then every call site would keep relying on the hidden prefix. Passing kSetupPack at each call makes the pack visible.

The anchor code is the other half. Each of these files defines the same anonymous helper, line(item, which). Most anchors are written as two calls: set the margin, then set the edge against line(target, edge). Both go through anchorLine(item, edge, target, targetEdge, margin), with a short alias L for QeAnchorLine so the edge names stay readable. Where no margin is given, as for topPart_'s three edges, bottomPart's top and checkLabel_'s vertical center, I expect a default of zero. I still need to confirm that anchorLine sets no margin for the vertical center, because the old code set none there. I also need to confirm that it writes the margin belonging to the item's own edge. The old code paired LeftMargin with left, TopMargin with top, RightMargin with right and BottomMargin with bottom, and the main window's minimum button pairs RightMargin with its right edge even though it anchors to the close button's left. The margin must follow the item's edge, not the target's.

The other files change the same way. The main window and the prompt styling switch to packImage and the alias-taking setButtonImages. In stylePrompt the icon name is passed through packImage instead of being concatenated with a literal. The prompt file only used line() once, in _showQuitPrompt, so there I'll drop the helper and construct a QeAnchorLine directly. That anchor is set on another item's anchors, so anchorLine with its margin does not fit. stylePrompt also keeps its direct setTopMargin and setRightMargin calls on the message box's own close button, because those anchors already exist.

Any code that called registerSetupPacks or assignSetupAlias needs a look, because those names leave the shared file. Pack registration still has to happen before the first image loads, or every pixmap comes up empty. The same goes for the alias assignment, now done through assignPackAlias with kSetupPack.

For tests, packImage(kSetupPack, "prompt_bk.png") should give exactly the string the old literal produced, assuming kSetupPack is "setup". setButtonImages should set the same four state URLs as before, and the three-image overload should still leave the disabled state alone. For the check window, each anchored item should end up with the same anchor lines and margins: logo at 8 and 8, caption at 1 and 1, close button at 6 and 6, icon at 44 and 34, check label at 5, cancel button at 20 and 15.